When the render application dies while several requests are outstanding, the master treats a request the application never read as safe to resend, even if the same death failed another request it had read. The host then resends into a new application as if nothing went wrong. Each failed request also reports the end separately. The master needs to know whether the application's end failed any request it had read, so only truly clean ends lead to a resend and the end is told to the user once.

Today the shared broker wrapper passes BrokerBase::request through and returns its result without recording anything. When MasterConnection sees RequestEnd::NotRead, it marks the failure notRead and the host resends. That check looks only at its own request. If a concurrent request on the same broker ended with RequestEnd::PeerEnded, the application was holding work when it died, and resending the unread one hides that failure. I need a per-broker fact: did any request end with PeerEnded?

I'll keep it as an atomic bool in the wrapper. It is reset when create() installs a new broker. It is set inside request() while that request still holds its shared_ptr to the broker, before it returns. That way end(), which waits until every broker reference is gone, guarantees that once it returns every request of that broker has been counted. An atomic is enough because readers only look after end(). I could instead collect results in MasterConnection, but the wrapper is where the broker's lifetime and end() already live, so the ordering guarantee comes for free.

MasterConnection must read the flag only after failureOf has ended the broker. A test should run a read request and an unread one when the peer is killed, and check that neither is resendable.